The test helpers record toasts as a struct with titulo and detalle, while most tests compare toasts as plain title/detail pairs, so each file does it its own way. I want one toast representation shared by all shell tests. The recording test should also fail if the "stopped" toast shows up more than once, not only if it is missing.

Right now the recording-flow test searches banco.toasts with std::any_of and a lambda that matches on titulo and detalle. That only proves the "La grabación se detuvo" toast appeared at least once, so a duplicate report of the ending would still pass. Elsewhere, CaptureFlowsTest declares its own local Toast pair, and ultimoToast() turns the struct into a pair. I am turning ToastVisto into an alias for std::pair<QString, QString> holding title and detail. Then toasts compare with == directly, std::count works without a predicate, and ultimoToast() can just return banco.toasts.back(), or an empty pair when there are no toasts.

That choice means every user of .titulo/.detalle has to move to first/second. The recovery test reads toast.detalle from toastsConAccion, and I still need to check that element type. The capture test needs its local alias replaced with testing::ToastVisto. Banco's toast callback can emplace_back(t, d). For the recording test, the assertion should require that exact title and detail to appear exactly once.